Replies to commands typed in the console are written to the log in full, up to the log's length limit. A user who runs CONFIG GET requirepass, or GET on a key holding a token, leaves that value in the log. The log should record only the shape of such replies (a string of so many bytes, an array of so many elements). Server errors and status replies should keep their wording, because they are what make the log useful.

Both console paths, DerazDatabase::execCommand and execCommandArray, run the user's argv, reset the selected database, and then log logReply(reply). logReply is Bastwick::logText(reply.describe(kLogLimit)), so the reply's content goes into the log, truncated but still readable. Command lines are already reduced to their first word and argument count, so replies are the remaining place where stored values reach the log. I don't want to change logReply itself, because internal commands whose replies we understand probably rely on it. I also don't want to stop logging console replies, since an error or a status text is the useful part when something goes wrong.

I'll add a small console-only formatter. It switches on reply.kind(). For String it logs the byte count from reply.text().size(). For Array it logs reply.size(), which counts top-level elements only and never descends into them. Every other kind goes through logReply as before, so errors and statuses keep the server's own words. Both call sites switch to the new formatter. The test should show GET of the secret logging "(string of N bytes)" with N equal to the secret's length, and an MGET of two keys logging "(array of 2 elements)". It should also go through the error-returning path and check that the secret is still absent from the log, and the test name should be broadened to cover replies.